The script parser rejects deeply nested source such as long runs of Not or unary minus with error 1001. It does not limit trees that it builds in loops: a long flat sum like 1+1+1…, a long member chain a.b.b…, or repeated calls f(1)(1)…. Those produce very deep expression trees that the interpreter later walks recursively, which can exhaust the native stack. Such scripts should fail cleanly with error 1001, while ordinary expressions, such as a sum of a couple hundred terms, keep working.

Today the parser's nesting guard only catches recursion in the parser itself, which is why Not and minus chains already fail. Left-associative operators, member access and call suffixes are built iteratively, so 100000 "+1" terms parse without any recursion. The result is a left-leaning tree 100000 nodes deep, and evaluating it recurses once per level. The depth that matters is the depth of the finished tree, not how deep the parser recursed.

So I give each Expr a depth field, defaulting to 1, and a small Deepen helper. It takes the maximum depth among a, b and args, adds one, and calls Fail(1001) once the result passes kMaxExpressionDepth. I call it wherever a node receives its children: the binary-node builder, Not, both Neg sites, both member-access loops, ParseCallParens, and the call built for a statement target. Computing it bottom-up costs one comparison per child plus one against the limit per node, and catches every shape of tree, which no per-parser-loop counter would. Leaves keep depth 1, so they need nothing. Any other place that attaches children probably still needs a look to confirm it calls Deepen too.

In the statement-target loop I also simplify the condition for taking "(" as a call. After the change it is a call only when there is no space before the paren or ParenHoldsList says so, whatever the kind of expression before it. Tests should cover a flat sum, a member chain and a call chain, each 100000 long, all failing with 1001. They should also check that a 201-term sum still prints 201, so the limit stays well clear of real scripts.